The GUI journey tests each end with the same three steps: keep the last screen, send SIGTERM, and expect a clean zero exit within ten seconds. Copying this into every test invites drift. Separately, the regex-error search test checks the log file for the "Failed to search" record right after the toast appears. That record may not be written yet, so the test is flaky. Both should be fixed.

Every journey test ends by calling end_state(home), then app->process.signal(SIGTERM), then EXPECT_TRUE(exited_zero(app->process.wait(10s))). These lines repeat across the search, save, close, tabs, layouts, input, shape and views tests. I'll put them in one helper on the GuiJourney fixture that takes the Home and the App. Its comment will say that the program answers SIGTERM by closing as usual and exiting with status 0. The helper will spell the timeout as std::chrono::seconds(10), because the fixture header probably has no seconds literal in scope. Every call site then becomes a single line. What each test checks does not change.

In the pattern-that-does-not-compile test, the toast can show before the log record reaches the file. The log is probably flushed by a background thread, so an immediate count can find zero matches. I'll wrap the count in eventually() and still require exactly one "Failed to search: missing ]: [a-" line, printing the log text if it fails. That still catches a duplicated record. The check that no search mark was added stays as it is.